When the simulator is started with a state file that already holds something else, such as notes, another program's data or a folder, it accepts that file. It would overwrite it with keyboard state at the first change. The user named that file and its content is theirs. The simulator should refuse to start on such a path. It should still accept a path that is missing, empty, or already a simulated keyboard's state file.

Today LoadSimState quietly falls back to the factory state whenever the file is missing or unreadable. It does not tell "missing" apart from "holds something I can't parse", so the session starts and the first save replaces whatever was there. I want a check next to ParseSimState, IsUsableSimStateFile, that SimSession::Start calls before building the simulator. If the check fails, Start fills in the error with the path and a hint to name a new file or remove it, and returns nullptr.

The check uses stat first. A failure with ENOENT means the file is free to create. Any other stat error counts as unusable, and I would rather refuse than guess. If stat succeeds I read the whole file with ReadWholeFile. It passes only if the text is empty or parses as state. A folder presumably fails to read, so it is refused as well. Tests should cover a missing path, an empty file, a valid state file, arbitrary text and a directory.